Some of Lumbra's dialogs end up with their titles cut off by the window manager, often in the middle of a word, because the window comes out narrower than the title needs beside the title bar's icon and buttons. This happens with the "Lumbra Settings" window and with message boxes such as the autostart failure notice. Each of these dialogs should open at least wide enough to show its whole title. Separately, a name containing "&" should show that character literally when it is used as menu text, rather than having it treated as a shortcut marker.

The dialogs take their width from their contents, and nothing accounts for the title. A window manager truncates a title that does not fit, so the Settings dialog and short QMessageBoxes lose part of theirs. I want one call in the Style namespace that a dialog's creator makes once. Setting a minimum width does not work for message and input boxes, because they size themselves from their layout and ignore their minimum width. Those boxes also build their layout lazily, only as they are shown.

For that reason the fix has to act on the first QEvent::Show. I'll install a small event filter owned by the dialog. On Show it measures the window title in a bold copy of the dialog's font, adds a fixed allowance of 180 pixels for the icon and buttons, and inserts a fixed-width spacer of that size. In a QGridLayout the spacer goes on a new row spanning every column. In any other layout it is added as an item. When the dialog has no layout at all, the filter raises the minimum width instead and deletes the unused spacer. It then removes itself and calls deleteLater, so a second show does not stack spacers. The filter always returns false so the Show is not swallowed. The 180 is a guess, not something measured per platform.

The callers in LumbraApp, for the autostart box and the Settings dialog, need the new call. Alongside this I'm adding `menuText`, which doubles each "&" so a name shows it literally. A test should check that a dialog with a long title comes out at least as wide as the measured title plus the allowance after it is shown, and that showing it twice adds only one spacer.